The content check on deleted FAT and exFAT files now happens after the result index is built, and it keeps running while the window reads rows on another thread. The index has no way to take the verdicts that arrive later, so rows keep their old flags and states. Rows need to pick up new flags in batches, and the caller needs to learn which rows changed, without the reader ever seeing a half-written value.

The index fixes each row's flags and derived state when it is built. The recovery classes no longer judge deleted contents in one loop before the build. They queue the file ids instead, and judge_content runs one id at a time. That means flag changes now reach a finished index, and the window may be reading it through found_row on its own thread. I want a single update_flags method that takes (id, flags) pairs and returns the changed row positions in rising order, so the caller can refresh just those rows. Calling find_id once per pair would walk every file for each look-up. Instead I put the batch into a hash map and walk the index once, erasing entries as they match and stopping early when the map is empty. Ids that are not in the index drop out without being reported. A row whose flags do not change is not reported either.

The store into f.flags goes through a relaxed std::atomic_ref, and the read in found_row does the same through a const_cast. Each flags word then changes as one word. Ordering against the other fields is not needed. I recompute f.state with row_state from reading_. I still need to check whether row() and anything else reading flags across threads needs the same treatment. Tests should cover these cases: unknown ids, an unchanged value, duplicate batches, and the order of the returned positions.